The fixed basic-code type keys (item type, colour, unit, warehouse) are defined twice: once in the item master's rules and once in the basic-codes header, under different names. Two definitions can drift apart. There should be one definition that the item screen, its rules and its tests all use.

Today the item rules header declares ItemTypeKey, ColourKey, UnitKey and WarehouseKey. The basic-codes header declares kColourTypeKey, kUnitTypeKey, kItemTypeKey and kWarehouseTypeKey with the same strings. It also has kDepartmentTypeKey. The item screen builds its code pairs from the first set, and InsertDefaults uses it to skip the unit. load_item_code_lists also uses it for its list of keys. I will keep the basic-codes names and have the item rules header include that header. Then every item-side use switches to the k-prefixed constants. Those constants are probably moving into basic_codes.h, which other modules can already include. The values stay the same, so behaviour should not change.

In this test, labelClick_reloadsOneListAndKeepsTheUnit compares lbl_Unit's tooltip with UnitKey. That name goes away, so the test must compare against kUnitTypeKey instead. The test still checks that the label holds the unit type's key, that it shows a pointing-hand cursor, and that a click reloads the unit list with the newly inserted TON code.